When the deep search finds MFT records in NTFS free space, some of them cannot be listed. Their attributes continue in further records of a lost MFT that can no longer be followed. Today these records drop out with no word to the user. The user should be told how many were left out, in the deep search result and in the command-line output, so a quiet gap is not taken for a complete recovery.

In searchNtfsFreeSpace, when the search has not stopped and sightings has stretches, the code calls ntfs::AddFoundRecords and throws away its result. That result carries a spread count: records whose attributes spread into other records of the lost MFT, which the function cannot follow and so does not list. Since the count is dropped, nothing in the catalogue records that anything was left out. I mean to add the spread value from that call onto catalogue.UnlistedFoundRecords. It is an unsigned 32-bit field on the Catalogue, and clearCounts sets it back to zero so that each scan starts fresh.

The count belongs on the catalogue, next to Losses. It is not kept in snapshots. Putting it there lets both DeepSearch::outcomeText and the command-line session report read it and word it in their own way. I also need to check whether AddFoundRecords is called anywhere else and whether spread should be counted there too.

A test should build a free-space record whose attribute list points at lost records, and check that the count equals the number of those records. It should also check that a second scan after clearCounts does not carry over the old count.